On the landscape Core Area page, the Distribution Statistics block does not line up. The row captions (CORE, DCORE, CAI) sit in one stack and each statistic column, its heading and its three checkboxes, sits in a separate stack. Nothing ties a checkbox to its caption, so the rows drift apart when the heading or caption heights differ, which is likely on other platforms or fonts. A user can tick the wrong metric. Each caption should be level with its checkboxes, and each heading should sit over its own column, the same way as on the sibling landscape pages.

Today `CreateControls` builds the Distribution Statistics block from independent vertical box sizers. A caption column is added with `wxALIGN_BOTTOM` and filled with right-aligned labels. Each of the `COL_COUNT` statistic columns is its own vertical sizer, added with `wxALIGN_CENTER_VERTICAL`, which holds a centred heading from `vlm::AddLabel` followed by `ROW_COUNT` checkboxes. Row alignment therefore depends on every stack happening to have matching item heights and matching vertical placement. The headings may wrap onto two lines. The caption column is bottom-aligned while the statistic columns are centred vertically, so nothing guarantees a checkbox lands beside its caption.

The sibling landscape panels (shape, area/edge, aggregation) are moving to a shared table description handed to one helper, `vlm::LayOutMetricTable`. I'll use the same approach here rather than patch the alignment flags or hand-build a `wxGridBagSizer`. The aggregation page is dropping its own grid-bag layout for the same helper. In this approach I keep the row names, the column headings and a per-row list of checkboxes. A grid then places them in real rows and columns. The controls are still created through `vlm::AddLabel` and `vlm::AddMetricCheckBox`, but with a null sizer so they are not placed twice. The local `centred` flag goes away, and the returned sizer is added to `stats` with `wxALL` and a border of 5.

Ordering is the thing to get right. The outer loop runs over columns, so I size `table.boxes` to `ROW_COUNT` first and push each box into `boxes[row]`. That leaves every row with its columns in heading order. The caption array must have exactly `ROW_COUNT` entries in the same order as `rowNames`. `m_chkGrid[col][row]`, the IDs `firstIds[row] + col` and the generated names such as `IDC_CHECK_CORE_MN` have to stay unchanged, because event handlers probably depend on them. A test should check that each checkbox shares a row with its caption and sits in its heading's column, and that the IDs and names are as before.